The GBK string literals used in this code carry no build-time guarantee that they produce the right GBK bytes. A compiler with a different execution character set could silently emit different bytes. Every supported compiler (GCC, MinGW GCC, Clang) should reject a build where the bytes come out wrong.

This file pulls in the `_gbk` user-defined literal from `literals` and uses GBK-encoded strings, presumably for messages and for matching text that carries Chinese characters. Correct behaviour depends on that literal yielding exact GBK byte sequences. That should hold regardless of each compiler's execution charset, but nothing checks it. A runtime unit test would only catch a problem on whichever platform the tests happen to run on. Since the literal is probably constexpr, static_asserts make each compiler that builds the file prove the claim itself.

I'll compare `std::string_view` results against hex-escaped expected bytes, which are charset-neutral. The cases cover a plain two-character word, a phrase mixing multibyte characters with ASCII '!', and curly quotes around "%s". The last one checks that ASCII format specifiers pass through unchanged next to the two-byte quote marks. If `_gbk` is not usable in a constant expression, that needs a look first. A short comment records what the asserts prove and why they are there.